The SMC CPU temperature reader is not safe when two reads overlap. If a read stalls and the monitor starts another, both use the same controller connection and the same cached sensor key list at once. Reads that overlap should instead take turns, so a late read and the retry behind it cannot interfere with each other.

Right now `SMCReader::readCPUTemperature()` calls `open()`, fills `cpuSensorKeys_` on first use through `searchKeys()`, and then issues driver calls through `transport_` for each key. Nothing guards any of this. A stalled read that finally returns while a second read is under way therefore races on the lazy key list and on the connection. The monitor does start a second read when the first has been out too long, so the overlap is real. I add a `std::mutex` to the reader. Both `open()` and `readCPUTemperature()` hold it, so a read that arrives while another is out simply waits. The reads inside the lock, and `searchKeys()`, currently call `open()`, and a second lock on a non-recursive mutex would deadlock. So I move the connect logic into a private `connect()` that assumes the mutex is held. `open()` becomes a thin locking wrapper around it, and the internal callers switch to `connect()`. That is simpler than a recursive mutex and keeps the rule in one place. The header comment should say that reads are serialized.

A test should run two reads through one reader on separate threads and check that both return and that nothing races. ThreadSanitizer would flag any unguarded access. The new monitor-level test does this for the sensor reader; an equivalent one for the SMC reader over a fake transport probably still needs writing.